The "Mission Elapsed Time" main window owns a launch clock but nothing yet for holds or the launch window, even though its layout already reserves a section for them. Other rooms need to reach hold and launch-window state through the main window, the same way they reach the launch clock.

Today the main window forward-declares Clock, LaunchClock and Prompter. It keeps an m_launchClock, which createLaunchClock builds, and launchClock() exposes it by reference. The private section has a "Holds and the launch window" comment with no members under it, so there is nothing to hold that state and no way for other rooms to get at it. I mirror the launch clock pattern. I forward-declare Holds and LaunchWindow, add raw pointer members that default to nullptr, and add accessors that return references. A private createHoldsAndLaunchWindow does the construction. Keeping both in one factory fits, because holds probably affect the launch window, so building them together keeps their wiring in one place.

The accessors dereference without a check, so the constructor must call the new factory before anything uses holds() or launchWindow(). It probably belongs after createLaunchClock, since the holds likely depend on the clock. I still need to add the implementation in the source file, include the new headers there, and decide ownership, probably via Qt parenting. A test should confirm that both accessors return valid objects after construction.